The calibrate-VI test that sets a direct voltage checks the measured-value display by building its own seven-segment display from scratch. It hard-codes a seven-digit count and moves the display to the origin, so it restates details that belong to the window's real display and can drift from them. The check should instead confirm that the measurement display, drawn on its own, gives the same pixels as it does in the window, so the test keeps meaning something if that display's setup changes.

Today, once the reading on input A settles near 4.98 with g_nRangeA at 6, the test creates a fresh CHotSeg7. It sets m_nDigits to 7, places it at {0, 0, width, height}, copies the shown text into it and draws it into a picture the size of the hotspot. It then compares each pixel of that picture, shifted by r.left and r.top, against the window snapshot, and needs more than 95 % of pixels to match within 24. The seven-digit count and the origin placement are guesses about how the real hotspot is set up. If the window's display uses a different digit count or depends on where it sits, the copy no longer stands for it.

I'll draw the hotspot found by kMeasured itself rather than a copy. Since it draws into its own m_rcArea, the picture has to be r.right by r.bottom so that rectangle fits inside it. Window and picture then share coordinates, and the loops can run from r.top to r.bottom and r.left to r.right with no offset. Pixels outside the rectangle stay blank in the picture, but the loops never read them. The 95 % threshold and the tolerance of 24 stay as they are.

The test also sets g_byFGenEnable back to 0 at the end, and I'm dropping that line. Then the function generator is no longer turned off by this test, so that cleanup probably needs to happen in the fixture's teardown or wherever the shared state is reset. I still need to check that before relying on it.